The database check reports customers, deals and stock that do not link up. It says nothing about in-house (BHPH) accounts whose figures are impossible for the program's own routines to have produced. It misses an in-house deal with no payment, an installment larger than the deal's payment, and a schedule whose principal does not add up to the amount financed. It also misses late fees paid beyond those charged and adjustments of an unknown type. The check should count and report each of these as its own finding, and it should also run the account figure checks, so that bad in-house accounts surface before anyone works on them.

CheckLinks walks the kLinks table. For each entry it runs the count query on the opened database, and it records the description as broken when the count is non-zero. Then it closes the database and returns the list. The table covers links between customers, credit, bureaus, features and inventory, but nothing about BHPH accounts. The natural fit is more rows in that same table, each a description and one count query. That keeps the reporting and error handling in one place instead of adding a second loop.

The rules have to reflect what the program's routines would themselves produce. A zero or negative Payment matters only on deals whose Bank_ID is a vendor of VendType 5. An installment is allowed to exceed the payment by up to 1.00, for rounding. For the payoff rule I only judge schedules that start at Pmt# 1, have a positive financed amount (the largest Prev Principal), and whose first payment has been received. There the principal due must match within 0.005. Without that guard, a draft schedule that was never started would be flagged. LatesOwed below zero and BHPH_Adjusts types outside 0 and 1 are plain range checks.

Some account figures probably can't be judged in one SQL count. So after the database is closed I append the result of CheckAccountFigures(folder), which I take to open the folder itself. That function still needs writing, or at least a look.

A test should build a database with one account breaking each rule, and one valid account that is close to each limit. It should then confirm that exactly the broken descriptions come back.